A wave file whose data chunk claims more bytes than the file actually holds still loads at the full claimed size. The missing tail is zero-filled, so memory is spent on silence and the sources play it. The loader should keep only the bytes that are really in the file. Claims past the existing bound should still be refused.

Today the loader checks the claimed data size against kMaxWaveBytes, which is 256 MB. It then allocates a zero-filled block of that claimed size and reads into it. A short read leaves the rest silent, and wave.bytes records the claim. So a header that lies but stays under the bound can still cost up to 256 MB for a tiny file. I'll keep the bound check as a refusal that happens before anything is read. The allocation will come from a reader call that returns only what the file delivers, and wave.bytes will be set to the size of that block rather than to the header's value. Lowering the bound instead would not stop this waste.

The comments on kMaxWaveBytes and on WaveData::bytes have to say that what is kept follows the file. The fuzzer can then use the real bound and check that bytes, size and capacity are no larger than the input. Tests should also pin down two cases: a truncated chunk loads with only its real bytes, and a claim past the bound is still refused.